The code that moves the parameter record to and from the controller, EEPROM or a file is tied to the user interface. It draws the progress bar itself, reads and fills the pages, asks the unsent-changes question, holds the button and radio callbacks, and lets any code overwrite the memory target and the record. So it cannot run or be tested without panels, and nothing controls who changes the record. The transfer logic should work without the UI. It should report progress and success to whoever drives it. The target and the record should change only through a few named entry points.

Today this file does the block exchange and the screen work side by side. `show_progress` and `progress_visible` call `SetCtrlVal` and `SetCtrlAttribute` on `panelMAIN`. `send_pages` and `GetParameter` call `GetPanelValues` and `SetPanelValues`. `settle_unsent_changes` opens a `GenericMessagePopup`. `CC_BTNSend`, `CC_BTNGet` and `CC_RADIO_MEMORY` are panel callbacks, and the radio callback assigns the global `target` directly. `exchange_block` writes straight into `parameter`: it stamps the block number, and then it copies `emptyframe` over the block. Every test and bench that wants a transfer has to bring panels up. Any file can write `target` or `parameter` without anyone knowing.

I want this file to hold only the transfer. Progress becomes a call to `report_transfer_event` with a `Progress` kind and a percent, and hiding becomes a `ProgressHidden` event. `start_progress` used to set the value to 0 and then make the bar visible. Now it turns into a single progress report of 0. Whoever listens to these events has to treat a progress report as making the bar visible. I need to check that the listener in the UI layer does this, or the bar never appears. The hide rules stay as they are. `exchange_block` hides the bar on a failed exchange unless the outcome is `ConnectionLost`, and `send_record` hides it after the last block. `get_from_target` hides it after a good fetch, and on a failed fetch it returns without hiding, as `GetParameter` did.

The public operations become `send_to_target` and `get_from_target`, and both return bool. Before, `GetParameter` returned nothing, so a caller could not tell whether a load worked. The file branch now returns `loaded`, and the controller branch returns false on a failed fetch and true once the reference is taken. Neither function touches the pages any more. The caller in the UI layer must read the pages into the record before sending and show the record on the pages after a good get. The unsent-changes popup and the three callbacks move there as well. The tests still call `GetParameter` and now include a send/get header, so that wrapper probably lives in the new UI-side file. I need to confirm that it keeps the old page behaviour and the order of steps.

For `target`, I keep the variable in an inner `state` namespace and expose a const reference under the old name, with `choose_target` as the only setter. Readers such as `send_to_target` need no change. Moving it into a class would mean touching every reader for little gain. For the record, the header now exposes `parameter` as a const reference and offers `set_word`, `take_block` and `take_record`. So the stamp becomes `set_word(step.first, number)`, and the copy of `emptyframe` becomes `take_block`. The `std::copy_n` from `parameter` into the payload is only a read, so it stays. The page code already builds a local copy of the words instead of writing the record in place.

Other callers have to follow. Tests and the bench that assign `target` or write into `parameter` must switch to `choose_target` and `set_word`, and the UI side must pick up the callbacks and `settle_unsent_changes`. The includes for the user interface, panels, roles, change marks, mapping and unsent texts leave this file, along with `<string>`. The transfer-event header comes in.

Tests should pin down the order of events for a full send: progress at 0, then each block's progress, then `ProgressHidden`. A failed block should hide the bar, except when the connection is lost. The return values of `get_from_target` should be checked for a file load that works, a file load that fails, and a controller fetch that fails. A good get should still take the right reference kind. Choosing a target should change what `target` reads back.